Runs started with test or tool options such as --difficulty, --start-stage, --start-event, --switch, --autopilot or --solve still write their choices into the player's settings file (data.dat). That clobbers real preferences with throwaway test values. Such runs should leave the file alone. Separately, the per-frame log should also record the ship's and the guarders' weapons, so that two runs that differ there can be told apart.

Right now ApplyStartOptions turns the parsed request into game state: it sets TestSwitches for each requested switch and overwrites Difficulty when one was asked for. Nothing records that these values belong to a single run. SaveSettings later copies Difficulty and the rest back into the file. The parser will mark the request with a oneRun flag whenever one of those options is given. At the start of ApplyStartOptions I copy Asked.oneRun into the platform global SettingsForOneRun, which SaveSettings checks before writing anything. I considered restoring only the touched slots on save. That would be fiddly, and the autopilot or solver can change other settings during play. Skipping the write for the whole run is simpler and matches the help text. A test should run with --difficulty and confirm that data.dat is byte-for-byte unchanged afterwards, then run without such options and confirm a save still happens.

LogFrame currently writes the frame number, mode, picture checksum, StageTimer, Score, Lives, PlayerX and PlayerY. Weapons also decide what happens next, yet two runs that differ only in weapons look the same in the log. I append ShipWeapon and GuarderWeapon as two more integers and update the comment to match. Any tool that parses these lines probably needs a look for the new columns.